The test where the office process is killed during a large export also queues a second, small document and then requires a PDF for it. That ties the test to whether the export goes on after a crash, which it should not assert. The test should check only the large document: no partial PDF, the earlier PDF untouched, no leftovers, and "Done." as the final message.

Right now killDuringALargeExportLeavesNoPieceOfAPdf adds two entries to ListView1: the 1500-page large.odt and a one-page small.odt built with makeDocument. After the kill it checks that the target still holds kEarlierPdf, that Out and Docs have no leftovers, and that the last prompt reads "Done.". It also calls verifyPdf on Out/small.pdf. That last check means the run must pick up a fresh office after the crash and go on to convert the small file. That is a recovery behaviour, separate from what the test's name promises. It probably also makes the test depend on restart timing inside InterceptingBridge.

I'll remove the small SourceDocument, its addEntry call and the verifyPdf on small.pdf. Everything else stays as it is: the assertions on the large file's target, the leftoversIn checks on both directories and the "Done." message. If recovery after a crash needs coverage, it belongs in a test of its own that names that behaviour. The seen counter and its qInfo output are untouched, so the test still reports how far the write got before the kill.